The helper that rewrites query rows through a result table, so each column keeps its declared type (amounts as Currency), exists as two near-identical copies. One of them can also omit columns. The contract reports should share a single version that both kinds of caller can use.

Today this header in qomar::contracts declares a `typed_result` template. It builds a recordset from the rowset, makes an empty recordset from the `ResultTable`, and writes every row read back through the table. Then it moves to the first row if there are any. The initial-ledger code has its own copy with an extra `omit` list passed to `make_recordset`. That is why the contract summary can drop FCurrencyName and FCurrencyID when no currency is selected. Two copies will drift, and the header copy cannot omit columns.

I am putting the logic on `ResultTable` itself as a const member, `typed_recordset(rows, omit = {})`. It is behaviour of the table, and callers then read naturally, for example `exe_sum_columns().typed_recordset(rows)`. I could instead keep one free template in a shared header. But a member avoids the namespace placement question and reuses `make_recordset`, `read` and `write` directly. Inside the member, `read` is both a local name and a member function, so the call has to go through `this->read`. With the header copy gone, the ledger copy gone and the execution-screen call sites switched, there should be no `typed_result` uses left, though I will grep to be sure.

A test should pin down several things:
- Currency columns come back as Currency even when the query returns another type.
- Omitted columns are absent.
- An empty rowset gives an empty recordset without calling `move_first`.
- A non-empty result is positioned on its first row.